Pressing the palette picture while a tool other than a colour tool is active, such as the marquee or an airbrush, repaints the squares that show the pencil colour. The pen the drawing uses does not change, so the squares promise one colour and the next pencil stroke draws another. The pencil colour should be one value that every place showing or using it agrees on. A palette press should give the pencil its colour whatever the tool: the squares, the drawing's pen and brush, and the next stroke. With an airbrush active, the airbrush's colour and its stamp should take it too.

Today the pencil colour does not live in one place. The colour dialog's component, `ColorDialog1->Color`, acts as its store. `CurrentShapeSettings`, `LinePress` and `PreviewShapeOnMemoView` all read it, and `RunColourDialogCommand` writes it back before setting `Shape2`, `Shape5` and the canvas pen and brush by hand. Every path that changes the colour has to repeat that list. The palette picture path under a non-colour tool repeats only part of it. The old swatch test even pins the mismatch: under `tool::Marquee` the press turns `Shape2` and `Shape5` white while the dialog colour and `Pen.Color` stay black.

I want the pencil colour to be a real field on the canvas state, `Canvas.PenColour`, next to `CurrentColour`. It should have one writer, `TForm1::SetDrawingColour`, with a `ColourChoice` that says whether to set the current colour only, the pen only, or both. That writer updates everything that mirrors the pencil colour. The other fix is to patch the palette handler so it also sets the dialog and the pen. That would leave the same duplication waiting for the next path to forget a step, and it keeps a dialog component as storage. The state-writer scan already guards `ToolCode`, `ProjectModified` and the language this way. I will extend it to `CurrentColour`, `PenColour` and `PenColourChosen`. It should also flag any `ColorDialog1->Color` use. `SetDrawingColour` spans several lines, so the scan needs to skip a multi-line writer body up to its closing brace in the first column.

The readers switch to `Canvas.PenColour`. `RunColourDialogCommand` seeds the dialog from the pen colour and, on accept, calls the writer with `ColourChoice::PenOnly`. The named colours, the colour pick, the picture presses and the diameter entries have to go through the writer too. `Diamtre3mm1Click` hands the current colour to the pen, and the other diameter entries leave the pen alone. The diameter test should then check the pen colour and both squares, and set the blue current colour through the writer with `CurrentOnly` instead of assigning it.

For this test file, `dialogColour()` becomes `penColour()`, which reads `Canvas.PenColour`. Most assertions keep their meaning. The grid change under the airbrush still leaves the pen black and recolours the `BrushType2Colour` stamp. A grid change under the line tool gives the pen the grid colour and leaves `CurrentColour` blue.

The palette test turns into a loop over `tool::Marquee`, `tool::AirbrushType1` and `tool::Pencil`, with a `SCOPED_TRACE` on the code. Each round resets the pen to black with `chooseColour(clBlack)` and presses near the bottom of `Image8`. It then asserts that the picked colour is neither black nor white, so the checks can't pass by accident. After that it expects `penColour()`, both shapes, and the canvas pen and brush to all equal it.

For the airbrush I load a 32×32 white stamp with one odd pixel at (4, 4). I expect `BrushType1Colour` and that pixel to take the dark colour, which shows the stamp was recoloured and not only the field. Last, each round picks the pencil through `Diamtre5mm1Click`, which keeps the pen colour, strokes, checks the pixel and blanks the page. This proves the colour reaches the actual drawing and not just the indicators.